When several downloads with the same suggested name start together, they can all land on the same file and overwrite each other. A name too long for the file system, or one with control characters, breaks the download. Each download should get a file of its own, shortened where needed. A download the engine gives up on should end as interrupted.

Today the row in this header receives only the item and a parent, and `getFileName()` picks the target by asking the disk alone. Downloads started together are all placed before any of them has written a byte, so each finds the same name free and they collide. The fix is to let the row ask who else has claimed a path. I pass a `std::function` predicate (`Vergeben`) into the constructor and on to `getFileName`. The manager answers it by comparing against its rows' absolute paths, case-insensitively on Windows. A predicate keeps the widget from depending on the manager's list. It defaults to empty, so rows that place no download, such as restored ones, need nothing.

In the source file, name shortening must count encoded bytes, leave room for the engine's ".download" suffix, and keep extension and counter. It must drop control characters and never split a surrogate pair. The new `unterbrochen()` handles the engine giving up, whether or not it reports the item as finished. Tests should check three same-named downloads giving three files with their own contents, the shortening of an overlong name, and an unopenable target ending interrupted.